Starting the demo service on a large library is slow. Building the rendered library and building the catalog search index happen one after the other, and each takes a large share of start-up. Start-up should be faster, and the service should behave the same once it is running.

Right now DemoService::start() checks that the server can listen, then builds rendered_ from library_ and baseURL(), then builds catalogSearch_ from library_, and only then registers routes. These two builds run one after the other. Both only read library_, and neither needs the other's result, so start-up pays for both in full. I plan to start the CatalogSearch build with std::async and std::launch::async before the rendered library is built, and wait for it with get() before registerRoutes(). That keeps the ordering guarantee that routes only ever see fully built members. Using std::async rather than a bare std::thread also means an exception from the CatalogSearch constructor comes back through get() just as it did before.

One edge case remains. If the RenderedLibrary constructor throws, the future's destructor blocks until the search build finishes, so start() unwinds late but does not leave a thread running. I still need to check that nothing CatalogSearch or RenderedLibrary touches is mutated or lazily cached inside library_. That would turn concurrent reading into a data race. I also need to add the future include. A test should start the service on a non-trivial library and confirm that search results and rendered pages match the sequential behaviour. Running it under a race checker would be worthwhile too.